Two problems with printing reports to a CUPS printer. A portrait report sent to a queue whose default orientation is landscape comes out landscape. The toolkit passes the paper size but states the orientation only when it is landscape, so portrait is left to the queue.

Also, the program checks a job only once, right after handing it over. If the service later aborts it, the printer is paused, or the device stops answering, the user only finds out at the printer. When the service stops a job, the message gives no reason, even when the queue has one.

The printed orientation should always match what the user chose. Trouble after hand-over should reach the user in the program, with the queue's own reason where it has one.

Today `CupsPrintService` checks the queue before the job and looks once after it. `afterJob` finds the newest job and maps its state. Canceled or aborted becomes a refusal that names only the printer. Held becomes Held. Completed is fine. Anything else counts as accepted unless the queue is paused. A job that is merely pending or processing at that moment is never looked at again. `NotAccepting` already appends the queue's message in brackets. The stopped-job message does not, even though the queue message is often the only explanation.

For orientation, the cause is in what the toolkit's CUPS engine sends. It names the media but only adds an orientation for landscape, so a portrait job inherits whatever the queue defaults to. Drawing the page differently cannot fix that. The job itself has to state the orientation. The engine keeps its job options as a flat name/value string list under a private property key. That key is the same list its own dialog uses for page ranges, so I have to keep whatever is already there rather than replace it.

I plan a new `stateLayout(QPrinter&)` step. It reads that list and sets "orientation-requested" to the IPP portrait or landscape value from the page layout, overwriting an existing pair or appending one. The name only counts when it sits at an even index with a value after it. Otherwise a value that happens to read "orientation-requested" would be mistaken for a name. `PrintOnSystemPrinter` calls it just before drawing, and `SilentPrintService` gets an empty override.

For the later look, `afterJob` should remember the job's id only when the job is still neither done, stopped, held nor on a paused queue. It clears that id at its start so a stale id never survives a new print. A new `watchJob(printer, lastLook)` fetches the user's jobs on that printer by id, asks the queue again, and decides:
- A job that is gone or completed is fine.
- Canceled, aborted or held gives the same answers as `afterJob`, now shared through one helper that also appends the queue's note.
- A paused queue gives the paused answer, also with its note.
- Otherwise it returns nothing yet, meaning "keep watching", unless this is the last look. On the last look, a job still processing while the queue carries a message is reported as held with that message, because that is a jam or an unreachable device. A job simply waiting behind others is no news.

Any answer clears the id. If the CUPS library failed to load, or nothing is watched, the result is plain acceptance. `ReportPrinter` starts a watcher only for native-format prints that came back Printed, and the held wording moves into a shared `PrintHeld`.

A job that vanished from the list is treated as printed. Since I ask for all jobs, not only active ones, the service probably drops a job only once it is finished and purged, so this seems the least surprising reading.

Tests should pin down the following:
- After `stateLayout`, the option list carries exactly one orientation pair with the right value for both orientations.
- Other options the dialog put there survive.
- An odd-index match is not overwritten.
- For `watchJob`, where a fake or scripted service is feasible: completed and vanished jobs end the watch quietly; aborted jobs refuse with the queue note.
- Before the last look, a still-processing job keeps the watch going.
- On the last look, a still-processing job only speaks when the queue has a message.